The main window setup still uses bare numbers for platform values: 255 for the transparent red, 2 and 0x46 for the Ctrl+F hotkey, 0xA1 and 2 for the caption-drag message, and 2 for minimising. A reader has to know the Windows encodings to follow the code. These calls should read by meaning, with behaviour unchanged.

At present OnMainWindowCreated shapes the window with colour 255 and registers a hotkey with modifier 2 and key 0x46. The mouse-down handler sends 0xA1 with 2 so that dragging the window body moves it. The minimise button writes int64_t{2} to PropWindowState. Each of these is correct, but each depends on the reader knowing the Win32 meaning. The interface header already defines MessageNonClientButtonDown and HitCaption, so the drag handler can use those names now. I am adding named values to the header alongside the Prop enum and ShapeWindowFromPicture: WindowNormal, WindowMaximised, WindowMinimised, DialogOpen, DialogSave and ColourNumberRed. I will use them here and in the backend's PropWindowState and PropDialogKind handling, so the writing side and the reading side share one definition.

I am keeping each name equal to its old value. WindowMinimised stays 2, ColourNumberRed stays 0x0000FF, and the dialog kinds stay 0 and 1 so the existing clamp still holds. Nothing should change in behaviour. The hotkey test should use HotKeyCtrl and KeyCodeF, with KeyCodeF + 1 as the key that does not match, and it should still count exactly one hotkey event. The save and load callers and the demo need the same treatment.